The Python binding builds tuples of integers in several places, and each place uses its own copy of the same loop. A static helper handles `std::size_t` vectors for subset starts and column order. `py_bundled_versions` repeats the loop inline for a `std::vector<int>` and converts through `PyLong_FromLong`. Keeping these copies in sync is error-prone, and any fix to the loop has to be made twice. I want all of these call sites to use one shared integer-to-tuple conversion. It must work for both signed and unsigned element types, and nothing Python callers see should change.

Right now this file has a local `sizes_tuple` that takes a `std::vector<std::size_t>`. It allocates a tuple with `PyTuple_New`, fills each slot through `PyLong_FromSize_t`, and bails out with nullptr if any allocation fails. Four call sites use it: `py_decode` and `py_structure` for subset starts, and `py_columns` and `py_read_columns` for the order tuple when the columns are not in order. `py_bundled_versions` writes the same loop inline over `(*bundle)->versions()`, a `std::vector<int>`, and calls `PyLong_FromLong` instead. Because of the element type, that loop cannot share the helper, so it was copied.

The shared header already holds record helpers and a "new list of ints" helper. It is the natural place for one templated `ints_to_tuple`. That function chooses the conversion at compile time from `std::is_signed_v<Int>`. Signed types widen to `long long` and go through `PyLong_FromLongLong`. Unsigned types widen to `unsigned long long` and go through `PyLong_FromUnsignedLongLong`. The widening loses nothing for `int` or `std::size_t`, and the Python ints that come out are identical to today's. I prefer this to overloading `sizes_tuple` for `int`: two overloads would still be two copies of the loop, and a template covers any further integer vector with no extra work.

Once the header has the template, I drop the local `sizes_tuple` and rename its four uses to `ints_to_tuple`. Template deduction picks `std::size_t` at those sites. I also replace the body of `py_bundled_versions` with a single return of `ints_to_tuple((*bundle)->versions())`. That function keeps its early `raise_decode_error` path for a missing bundle, so only the tuple-building part changes. Before settling on the name, I should check that no other translation unit already defines an `ints_to_tuple` in a way that would clash. The header also needs `<type_traits>` for `is_signed_v`.

The error paths have to stay the same. The helper returns nullptr if `PyTuple_New` fails or any element creation fails, and the `Ref` owning the partly filled tuple releases it on the way out. That matches what both old loops did. `PyTuple_SetItem` steals the element reference, so there is no leak per item. An empty vector still yields an empty tuple. Every caller already checks the stolen `Ref` for null, or returns the pointer directly as `py_bundled_versions` now does. In `py_read_columns` the null check covers `order_tuple` together with the other objects, and the conditional there stays intact: `Py_None` is borrowed when the order is already sequential.

One subtle point concerns the versions. The old code went through `long`, the new code goes through `long long`. For `int` inputs the results are the same on every platform, and negative values keep their sign because `int` is signed. For `std::size_t` the unsigned path covers the full range, just as `PyLong_FromSize_t` did.

For tests, I want to confirm that `bundled_versions` still returns a tuple of plain ints equal to the bundle's versions. `decode` and `structure` should still return subset starts as a tuple of ints beginning at the expected offsets. The column readers should still return `None` for in-order data and a tuple of indices when the data is reordered. A check that element types are exactly `int` would catch any accidental change in conversion.